The platform unit tests for throwables repeat checks that live elsewhere or that add little. The clone-and-raise test also checks how a plain PYXException renders its text and what `what()` returns. A separate test checks PYX_ASSERT's text and site. The standard-failure conversion test also checks that a PYXException thrown through PYX_THROW passes through. Each change to message rendering or back traces then means editing the same expectation in several places. Trim this file so each test checks one thing and keeps its core checks, and point readers to where an assertion's text and site are pinned.

The file now mixes several concerns inside tests whose names promise less. `CloneAndRaiseKeepTheDynamicTypeAndTexts` first checks what it is mainly about: a cloned and raised SampleProviderException keeps its dynamic type, and raise throws a copy, so the original's back trace count stays at zero. It then builds a warning PYXException from an I18NString, checks severity, error code, `renderMessageN` and `what()`, checks the fallback rendering of an uncatalogued message number, and checks the default `what()` of `PYXException(-1)`. Those later checks concern text rendering, not cloning. I rename the test to `CloneAndRaiseKeepTheDynamicType` and keep only the dynamic-type part.

`AssertionCarriesItsTextAndSite` pins the exact assertion text, this file's source path, a positive line, fatal severity, and a single back trace entry naming `TestBody`. The source path and the gtest-internal function name tie the test to this file's location and to gtest internals. I am dropping it and leaving a comment that the entry's exception document in tests/unit/provider, EntryFrameTest, is where an assertion's text and site are looked at. Before relying on that comment I still need to check that EntryFrameTest covers the fatal severity and the passing case, where PYX_ASSERT with a true condition does not throw. If it does not, that part has to move there rather than disappear.

In `StandardFailuresAreConverted` the last block runs a PYX_THROW of `PYXException(-26)` through the convert helper. It expects the error code to survive and a second back trace frame named `Sample::convert`. The rest of the test is about converting standard exceptions, and the std::out_of_range case with `getOriginalWhat` "index 9" stays. The pass-through case checks back-trace growth, and the rethrow test near the top of the file, `BackTraceGrowsThroughRethrowsAndKeepsTheType`, probably already covers that, which is worth confirming.

The same trimming is happening in the neighbouring platform tests. The message tests lose parameter-kind and nesting checks, and the catalogue test loses its threads. The utility tests lose the file-system and home-directory cases, base64 folds its whitespace cases into one decode, and the auto-reset-event test leaves its multi-waiter case. So this file follows the suite-wide intent and does not stand alone. Nothing in the headers this file includes needs to change, since the remaining tests use the same types.

For what stays, the clone test must still check that the raised copy keeps the SampleProviderException type and its error code string and message, that its back trace gains the raise site, and that the original's count stays at zero. The conversion test must still check that a standard exception becomes a throwable carrying its original what-text. I will run the whole suite afterwards to be sure no other test in the file relied on the removed ones.